The scripted replay sessions cover a first start with bot play, saving and resuming, and the puzzle with small groups. None of them goes through winning a level. The result window, the count-up, closing it, and coming back to the map with the level marked as won are therefore never recorded or checked. I want a script for that path, from a fresh start, so regressions there show up against a stored reference.

Each existing script drives a `Session` through the loader, name entry and menus. Each is registered by name in `kScripts`, and its recording digest and player files are kept through `storeReference`. To reach a won level quickly and with a fixed length, I start as the others do: type the name, choose "adventure", skip the prolog, and make one `botMove`. Then I switch on the board's test keys and press 'V' to break every square. Letting the bot play level 1 to the end would take much longer, and the frame count would probably shift whenever the AI changes. That would churn the reference.

Every wait for a condition is a bounded loop, so a broken path fails instead of hanging. The first loop waits up to 1200 frames for `menuOpen()`, then checks `board().levelComplete`. After the count-up I press Enter, then wait up to 600 frames for `currentScene()` to be `mapScene()`, pressing Enter every 60 frames in case a window or transition needs another confirm. The script checks that the map is reached, then runs 240 more frames so the sparkles and the traveller are in the recording. It needs an entry in `kScripts`, and its reference has to be generated once.